When a second Tresoria launch gets no answer from the one already running, it silently opens a second program, and the user can end up editing one account in both. A file address that contains a NUL is also opened as some other file. Both cases should tell the user, in French, what happened.

Today the module's text table ends with OptionInconnue. The launch code only tells whether the files were handed over (Transmis). If the running program does not answer, the new launch carries on with no word. cheminDeLArgument decodes a local file address to bytes and gives them to Disque::nomDuSysteme even when a NUL sits inside them, and the system would cut the name there. I am making InstanceUnique report a no-answer role. The launch then prints the message to stderr and queues it with ditAuDemarrage. For the NUL case, the address is kept as it is, so ouvreDocument can report it.

This file only needs two new entries, AdresseAvecNul with a %1 for the address and ProgrammeSansReponse, added through the same T() macro. Their declarations go in the header, and they must also go into the expected-texts table, which a test probably checks against the texts word for word, including the « » quotes and the apostrophes. The text asks users not to edit the same account in both programs, since this path now accepts two running programs.